When a power meter's list is reconfigured, the channel's close event can reach the profile on the receive thread only after the channel has already been reopened. The profile then wrongly believes the channel is closed, so a later radio reset no longer tells the caller the meter is gone. The profile should stay searching, and the ordering needs a reproducible test.

The test barrier in this file is a listener whose onMessage only counts messages under a lock_guard and wakes waiters. With that, I have no way to freeze the receive thread, so the race where a close arrives after the reopen never shows up reliably. The fix in the profile is that an OPEN_CHANNEL answer with code 0 moves m_state from STATE_CLOSED to STATE_SEARCHING via compare_exchange. That needs a test that deterministically delivers the stale close after the caller's ConfigureList has returned.

So I give the barrier a hold(sim) that sets holding and injects a 0x4E frame with channel 7 as a marker. It then waits until onMessage reports held. onMessage switches to a unique_lock and, while holding, parks on the condition variable until release(). Both waits use the bounded kWaitMs so that a broken test fails instead of hanging the library's thread. held is cleared on the way out. The new PwrRadio test holds the barrier, calls ANTPWR_ConfigureList, releases, and passes the barrier. It then checks that state() is STATE_SEARCHING and that a serial error still reports code 103 with byte 0.